The check for cut-off captions misjudges buttons. For check boxes, radio buttons and push buttons it compares only the caption text against the contents rectangle, so the room taken by the indicator or bevel is left out. Clipped buttons go unreported, and round icon buttons can be wrongly flagged. Buttons should be judged by the room their style actually needs, while labels keep their current check.

Today `CaptionCut` reads the text of a label or an abstract button and measures it with `fontMetrics().size(Qt::TextShowMnemonic, ...)`. It then compares that against `contentsRect()`. That fits a label, whose contents rect is the space for its one line of text. For a check box or radio button, though, the indicator and its spacing sit inside the same rect, and a push button draws margins around its caption. So a button can look roomy enough by text width alone and still show a clipped caption. Word-wrapped and multi-line labels are already skipped, and empty text returns false. I keep all of that for labels but give them their own early return.

For buttons I compare the width against `sizeHint()` instead. The style builds that hint from the box, the spacing and the caption, so it is the honest measure of need. Height I compare against one line of the font, because the hint's height includes padding a button can lose without cutting text. I skip `t6::panel::RoundButton` entirely, since a round button probably sizes itself in its own way and its hint is not a fair bar. Tests should pin down that a check box sized to its text alone but not its indicator is reported, and that a round button is not.